A GIF whose first frame is vastly larger than its logical screen still makes the decoder work through whole frame rows up to the last visible row. The parts outside the screen are decoded only to be thrown away. A tiny file can therefore cost far more work than its screen size suggests. Frames that are far too large for their screen should be refused with a clear "invalid GIF data" error.

Today decodeGif sets up its frame description and goes straight to allocating the RGBA and decoder row scratch buffers. It then decodes frame rows up to the last one that lands on the screen. Rows have to be decoded whole, including the columns past the screen's edges. So the work is roughly frameWidth times rowsToDecode(f). Nothing ties that to the screen size, which is what checkDimensions actually bounded. A frame thousands of pixels wide over a small screen is decoded for nothing.

I'll compute the decoded pixel count in 64 bits right after the frame fields are filled in, before any scratch is taken. I'll refuse the frame if the count exceeds twice the screen plus the shared constant kGifSlackPixels. The slack keeps small screens with modestly offset frames working, and the factor of two tolerates ordinary overhang. I'm not clipping decoding to the screen, because row decoding cannot skip columns. The error names both sizes and the frame's offset. The header comment should mention the refusal. Tests should accept a frame just inside the bound and refuse one well past it.